Adding or editing a custom customer field lets too much through. A name with stray spaces, such as " 备注", slips past the reserved-name check and ends in a bare "数据库操作失败！". A name that differs from an existing one only in letter case is not reported as a duplicate. Nothing limits a name to the 10 characters the name box takes, or a default or a preset to the 100 characters the column holds. Each case should get its own clear message and store nothing. The checks should apply to the name as it is stored, trimmed, whichever form or caller saves it. The length limit should count characters the way the database does.

Right now the rules live in the dialogs. TFormAddTitle::btnOKClick calls CheckReservedName on the raw text of edtName, checks TitleExists, and only then calls AddTitle. TFormModTitle::btnOKClick also checks the raw text before calling ModifyTitle. AddTitle itself checks nothing. So a name like " 备注" or "新建时间 " passes the reserved check, and the save fails at the database with the generic message. That is exactly what the current test asserts. TitleExists, LoadTitle and UpdateRow compare TitleName with a plain equals, so "aBC" is not seen as the same field as "Abc". Nothing checks how long the name or the default value is.

I'll move the checks into the storage layer, so they apply to every caller and not only to the dialogs. Before anything is written, AddTitle and ModifyTitle will build the definition as it will be stored, with its name trimmed. That name has to pass the reserved-name check and stay within 10 characters. Every value the field can give a new customer has to fit the column: the default for most kinds, and each preset from ReadPresets for a pick field. AddTitle then makes the duplicate check itself. The forms shrink to the empty-name check and a call into the layer, and the add form no longer needs the exceptions header. Checking in the forms alone would leave the layer open to any other caller, and it would keep testing the text before trimming, which is the cause of the bug.

The name lookups in TitleExists, LoadTitle and UpdateRow become case-insensitive with collate nocase. A column that differs only in case would probably collide at the database anyway, so the friendly duplicate message should come first. The column length goes into one constant, so that AddColumn's varchar size and its check constraint, and the default check, all use the same 100.

Counting is the subtle edge. QString::size counts UTF-16 units, so 100 emoji count as 200 and would be refused. But the column's length() check counts each of them as one character and accepts the value. I'll count code points through toUcs4, so a value the column takes is never refused. The name limit keeps the plain size, matching what the name box takes. The fixed columns "guid", "TYPEID" and "Guid" are still refused by the existing column check or by the database. I leave that path alone, and those cases stay in the refusal loops.

The old test needs updating: " 备注" and "新建时间 " now expect the reserved message, and "姓名 " leaves the rename loop. A new test should pin down several things. The reserved message must come for a padded name. The duplicate message must come for "aBC" and for " ABC\t". The name-length message must come for an 11-character name. The default message must come for a 101-character default on a text field and on a number field, for a long preset, and for a modify with a long default. A padded reserved name on modify must be refused too. After all of these the definitions must still be just "Abc". Then 100 emoji must be accepted, both as a default and as a preset. The stored name must be trimmed. Inserting that value into the real column must succeed and read back unchanged.